The X11 saver does not end cleanly when its environment fails. A lost X connection kills the process at once and leaves the scene folder and the sound behind. A host window that is destroyed, or one the saver cannot draw into, leaves it running for nothing. It should end in order, and exit with a failure status when it could not draw.

Right now the process-wide X error handler swallows every protocol error. Xlib's default I/O error path still ends the process the moment a connection drops, whether that connection is ours or SDL's. Seen() tracks visibility and mapping on the watched window but ignores DestroyNotify, so a host that goes away goes unnoticed. An X error on the window we draw into, or a BadGC, is thrown away along with the harmless late errors on mirrors that are already gone. I plan to keep the errors that matter: ones naming the drawn window, other than BadWindow or BadDrawable, and any BadGC. I will mark a lost connection through a per-display exit handler instead of exiting, and record the window's destruction in an FGone flag.

The screen class then exposes the reason, and an error-or-not flag, for the host to act on. On the host side, CheckTerminate prints the reason and closes. Failed() makes the startup return 1. When the connection is lost, the destructor skips teardown and the startup skips SDL_Quit, because calling into a dead display would block or exit. The host also needs an XSync after destroying its windows, so that late errors still reach our handler. A test can pin this down with an InputOnly host window: the saver should end with status 1 and print the error. Closing the host window should give an orderly exit with status 0, though that part is probably a separate test.